Placing a node marker at a page position no page can hold currently converts that position to an integer with undefined behaviour. This covers infinite, NaN, or beyond 32 bits. The command should fail with the usual overflow error, as the old rules did, instead of drawing garbage or misbehaving.

Today the local `roundUnit` in the node-marker section rounds with `std::nearbyint` and casts straight to `int`. For NaN, for infinities, or for anything outside the 32-bit range, that cast is undefined. The marker position comes from plot state the user controls, so such values can really arrive. The canvas model has its own `roundUnit`, and there I pin out-of-range values to the int32 limits and map NaN to 0, because the model cannot raise. This section runs inside a command, though, so it can report the problem. I call `raiseError(ErrOverflow, "page position out of range")`, which needs `document/Runtime.h`.

I write the range check as the negated form `!(r >= -2147483648.0 && r <= 2147483647.0)` so that NaN also fails it and raises. The bounds are inclusive, and both are exactly representable as doubles. A test should cover NaN, +inf, -inf, 2147483648 and the exact edge values, with the edge values accepted.